The files-window tests carry their own private helpers: one that writes bytes into a scratch file, a hand-rolled run of pdftotext, and an inline open-and-read of a saved file. Sibling test files are moving to shared support for exactly these chores, so this file is now the odd one out, with duplicated code and its own way of reporting a failed tool run. I want it to use the same shared test support as the others. The tests should check exactly what they check today, just with less duplicated plumbing to maintain.

Right now the files-window test defines its own `WriteFile(path, bytes)`. It opens the file, verifies the open with QVERIFY and writes the bytes. `initTestCase` uses it to seed the scratch directory with `brief.txt`, the Latin-1 `B.TXT`, the decoy names like `c.Doc` and `g.pdf`, the empty `leer.txt` and `Unterordner/innen.txt`. `PdfLines` starts pdftotext through its own QProcess with a 30-second wait. On a non-zero exit it returns a placeholder line, `<pdftotext failed>`. It counts form feeds into an optional `pages` pointer. The save test reads `blatt.txt` back with a QFile and compares the bytes. The neighbouring practice-window and start-file tests already had their own copies of these helpers (`Contents`, another `WriteFile`) and are dropping them for shared `WriteBytes` and `FileBytes`. This file should follow.

I'll include `sheet_pdf_tools.h`, which the Arbeitsblatt test already pulls in, and drop `<QProcess>`. `PdfLines` then becomes a call to `RunTool("pdftotext", {"-layout", pdf, "-"})` followed by the same form-feed count and `NonEmptyLines` split. The seeding calls switch to `WriteBytes` with the same paths and bytes, and the byte comparison of `blatt.txt` becomes `FileBytes(...)`. I'm not writing new helpers for this one file. The point is a single implementation of "write these bytes", "read these bytes" and "run a poppler tool", so a fix to one of them reaches every test.

One behaviour shifts: what happens when something fails. The old `WriteFile` hit QVERIFY inside a void helper, which only returned from the helper, so `initTestCase` carried on. The old `PdfLines` turned a tool failure into a line that would make the later comparison fail with an odd diff. I still need to check how `WriteBytes` and `RunTool` report failures, and confirm they stop the test with a clear message rather than quietly returning empty data. Otherwise a missing pdftotext could turn into a confusing mismatch. `WriteBytes` probably returns the path, as the start-file test uses it. Here I can just ignore that return value.

I'm also making `pages` a required pointer and dropping the null check. The save test declares `int pages = 0` before calling `PdfLines`, so it probably passes the address. I need to check any other callers in this file before removing the default. The byte literals stay exactly as they are. That includes the split `"Gr\xF6\xDF" "e"`, which keeps the hex escape from swallowing the `e`, and the empty-versus-`"x"` choice keyed on the first letter, so `leer.txt` is still empty.

No new test is needed. This is plumbing only. The existing cases must still pass unchanged: the listing and filtering tests that rely on the seeded files, and the save test. That one must still find `blatt.txt` equal to the lines joined with CRLF plus a trailing CRLF in Latin-1. It must also still find the PDF text matching `PaperLines` with the expected page count. If any of these now fails, that points at a difference between the shared helpers and the old local ones, and I should look there first.